The Program menu can only write the current memory image to one radio at a time, through the single configured port. Anyone programming a fleet has to repeat Write for each radio. We want a Program menu command, "Fleet Write...", that sends the image as the grid stands to many radios over several ports at once. It should be enabled whenever a normal Write is, and it should not lock up the main window while it runs.

CFrameActions builds every command in CreateActions, places it in menus in CreateMenus, gives each one a legacy command number in NumberCommands, and enables or disables it from CommandStates in Apply. Program currently holds only read, write, password and compareWithRadio. I need a new QAction member, fleetWrite, declared next to write in the actions header. I create it right after write with the text "&Fleet Write..." and a status tip about writing to many radios on several ports. It gets no shortcut, because Ctrl+W already belongs to Write. In the menu it goes between password and compareWithRadio. I give it command number 32820, which probably needs a check against the rest of the numbers table for clashes.

For enabling, I reuse states.write rather than adding a new CommandStates field. Fleet Write depends on the same thing Write does: a valid image to send. A separate flag would only copy that logic. The handler is CProgramView::OnFleetWrite, connected in CMainFrame::ConnectCommands. It opens a non-modal CFleetWriteDlg held in a QPointer, so the window stays usable while the dialog runs. A test should check three things: the action exists with the right object name and number, it appears in the Program menu, and it turns on and off exactly when write does.